The log-format tests check lines with std::regex, and that is awkward in several ways. In one test the host name is pasted straight into a pattern, so a dot or other special character in it is read as pattern syntax. One startup-log test does the same with the expected message text. The patterns also use ECMAScript forms such as \d, which a POSIX engine does not read the same way. I want every log test to check formats through one shared POSIX-style matcher with a single shared timestamp pattern. Fixed text should be compared literally, and each test must assert exactly the same layouts it does today.

Today the stream test builds one std::regex from a raw-string timestamp pattern, the value of GetComputerName(), the zero-padded pid and the fixed tail. It then runs regex_match over the whole line. The computer name and pid go in unescaped, so the test only holds while the host name has no regex metacharacters. The startup-refusal test has the same weakness with GetParam().message. The threshold test uses regex_search with a trailing $, and the thread test uses regex_match and compares capture groups 1 and 2. Other log tests, such as the file test, the logger test and the rotation test, each repeat the \d{4}/\d\d/\d\d-\d\d:\d\d:\d\d timestamp by hand.

I'll move these tests onto tarnwick_test::PosixRegex, which matches() a whole string and has match() return the captured groups, zero-indexed, or nothing. I'll also use one kLogTimePattern constant for the timestamp. Where text is fixed, I'd rather not escape it into a pattern. The timestamp is always 19 characters (YYYY/MM/DD-HH:MM:SS), so the stream test can check the first 19 characters against the time pattern and compare the rest to an expected string with EXPECT_EQ. The ASSERT_GT guard on the length comes first, so substr never gets an out-of-range position. The refusal test can work the same way: find "] 1 ERROR => ", match the bracketed time before it, and compare the message after it exactly. Escaping by hand would also work, but it is error-prone, and a literal comparison gives a clearer failure message.

Rewriting the patterns needs care. \d becomes [0-9]. Inside a bracket expression, a literal ] has to come first, so [^:\]] becomes [^]:]. POSIX matching here is whole-string with no search mode, so the threshold pattern gains a leading ".*\\]" and drops the $. Group indices move down by one: match[1] becomes (*groups)[0] and match[2] becomes (*groups)[1]. The threshold pattern can be a function-local static, since it doesn't change across lines. The Japanese literals stay as byte sequences in both the pattern and the expected text.

The tests should still accept and reject exactly what they did before. That means the same layout, the same per-thread record shape where the line number equals the thread number, and the same list of threshold level names. The rotation test should still report any line that isn't a whole record.